When the top layer is a group, Copy does not give what the group shows, and resizing a group does not scale what it holds. Copying a group should yield its members composited as the group shows them, nested groups included, cut to where anything is visible. Resizing a group should scale all its members together about the chosen anchor of the box they fill. Scripts that treat a group like any other layer need both. The effects and poster fixtures also need updating, since a drop shadow is now drawn and only a bevel is not.

Today Document::copy takes the top layer's own raster, clips its left/top/width/height to the canvas and extracts that area. A group's own pixels are not what it shows, so copying one gives nothing useful. The result should be the members drawn together. For group resize, scaling only the group entry moves no member. The members should scale as one block, nested ones too, about the anchor point of their shared bounding box.

For copy, I plan a separate path when the top layer's kind is Group. I build the layered image, keep only the group and its descendants visible, and composite onto a transparent backdrop. Then I crop to the bounding box of non-zero alpha. A descendant check has to walk parentId chains, and I cap the walk at the layer count so a looping chain cannot spin forever. Like a plain layer's copy, this ignores the group's own opacity, blend mode, clipping and mask, because the pasted layer has none of them. If nothing shows, Copy raises the same "selected area is empty" error. I could copy each member separately, but the clipboard holds one raster, and compositing is the only way to respect pass-through and nesting as drawn.

For resize, I scale each member by the same factors. I place them relative to the union box's anchor, and scale masks the same way so they stay aligned. A layer outside the group, such as the background, must not move.

The test fixtures change too. Drop shadows are now drawn, so the "effects" and "poster" rows change: "shadowed" no longer appears in the differences, and the layer lists gain one pixel layer. A "bevelled" layer is now the effect the differences name. The node fixture generator probably needs that layer added, plus a new "group" tree. That tree has an 8 x 8 canvas with Background, "in group" at (1, 1) 4 x 4, "deep" at (3, 3) 4 x 4 in a nested pass-through group, and the outer Group. That still needs a look.

The new test should pin down several things. Select-all plus Copy plus Paste yields a layer at (1, 1), 6 x 6. Its corner pixel is "in group" unchanged, 200, 50, 50, 255. At (5, 5) it is "deep" at 20, 200, 140, 200, which shows the group's own settings are not applied. At (4, 0) it is transparent. After resizing the group to 200% with the centre anchor, the box centre is (4, 4), so "in group" goes to (-2, -2, 8, 8) and "deep" to (2, 2, 8, 8). The background and the pasted layer stay where they were.